XLINE and RAY entities do not show up properly in the screen view. These are lines without an end, and in CAD they should run across the whole view whatever the zoom or pan. Today a frame has no notion of how far such a line should be drawn, so it cannot be cut to what is visible. The view should draw them reaching a little past its edges, for thin, wide and dashed lines and for highlighted items alike, so they look endless on screen and match what the plotted output does.

Every stroke the frame renderer draws goes through scene_.strokePoints(p, strokePts_), in drawWideStroke, dashedStroke, the plain thin-stroke path and the highlight outline. That call gives the stroke's stored points, or its bulged segments as chords. The scene now marks XLINEs and RAYs as endless strokes whose two points are only a base and a direction. strokePoints takes an optional reach box: with one it returns the part of the line inside the box, possibly nothing, and without one it returns just the two points. So the renderer, which passes no box, would draw a short segment between base and direction point instead of a line across the screen.

The fix is to give the renderer a reach box and pass it at all four call sites. I compute it once in the constructor from view.worldRect() and keep it in a member, reach_, next to the other per-view values. I grow it by 5% of its size on each side, so the clipped ends fall outside the picture and neither the line's caps nor the edges of a wide stroke show at the border. Building it per frame is enough because a FrameRenderer is made for one view. The paper painter does the same with its plotted window, and picking builds its own box around the cursor, reaching as far as the stroke's first point lies from it. Each caller chooses its own box rather than the scene holding one, because the part that matters depends on the caller.

One edge case matters. With a reach box an endless stroke that misses the view gives back no points at all. The thin-stroke path reads q[0] straight away, so it needs to return early when n is zero. The wide path guards its dash drawing with n > 1. dashedStroke and the highlight polygon just loop over the points, and with none they hand empty data on, which probably does no harm, though I should check that dashedLine copes with zero points. Ordinary strokes never come back empty this way, so the early return leaves them as they are.

Tests should check three things. An XLINE through the view is drawn edge to edge at any zoom. A RAY starts at its base and runs only one way. An endless line entirely off-screen draws nothing and does not crash. Dashed and wide versions should also be checked, along with the highlight outline of a selected XLINE.